The reference counter on the fake interface wrapper used by the host interface tests is being renamed to follow a different naming style. The test that checks the library holds exactly one reference must read the counter under its new name so it still builds and checks the same thing.

TheLibraryHoldsOneReference reads the counter through the lowercase `refs` field on `first` and `second`. The counter is probably being renamed where the fake wrapper is defined, and this test would stop compiling if it kept the old name. I could leave an alias under the old name, but two names for one counter would just spread the inconsistency. So every read here moves to the new name. `otherCalls` keeps its current name. The two fields then use different styles, which I should look at separately.

The test's meaning must not change. Setting `first` gives it one reference. Passing nullptr is ignored, and setting the same wrapper again still leaves one reference. Switching to `second` drops `first` to zero and gives `second` one. Unloading the library drops `second` to zero. No other host operation should be called. A clean build plus the same expected values is enough to confirm nothing else changed.